Every lesson chapter declares its own copy of the same translation plumbing: a context string, plus a small wrapper function with a numbered name (tr3, tr4, tr5, tr6) that calls QCoreApplication::translate with that context. The chapter 4 page file is one of them. The copies drift apart and clutter each file, and the context is spelled in several places per file. Chapter 4 should use the shared, common way of naming its translation context and translating its strings. Every on-screen text, grid and notebook must still be looked up under "quenmark::TChapter_004", so existing translations keep working.

Right now this file keeps a file-local kContext holding "quenmark::TChapter_004" and a tr4 helper that passes any const char* through QCoreApplication::translate under that context. tr4 is used in makeSideCaptions, in addPayment60 for the "Here's Payment 60" caption, and in buildPages for the two headings, the overview and bottom-line prose and the chart title and bar labels. kContext itself is handed to GridSpec::context in gridOf and addPayment60, and to makeTextBook for the two notebooks. Chapters 3, 5 and 6 carry the same pattern under their own numbers, and I am moving all of them onto one shared object from common/PageText.h that holds the context and can be called like a function.

For this file that means one constexpr kWords built from "quenmark::TChapter_004". The free functions in the anonymous namespace, makeSideCaptions and addPayment60, have no tr of their own, so they call kWords(text). Where a raw context string is still wanted, as GridSpec::context is, I use kWords.context, so the grid code keeps receiving the same characters as before. makeTextBook now receives kWords itself instead of the bare string. I still need to check that its signature in the layout code accepts the shared type and reads its context, not just that the call compiles.

Inside TChapter_004::buildPages I could call kWords too, but the class's own tr is already available there. I use it for the headings, prose and chart labels, as the chapter 5 code does for its member-function calls. That only holds if tr on this class translates under "quenmark::TChapter_004". The QT_TRANSLATE_NOOP markers beside those calls name that context, so it probably does, but I need to confirm the class's tr really resolves to that context and not to a base class's. If it does not, those strings would quietly stop translating, so this is the thing to look at before relying on it.

Chapters 5 and 6 also drop their local prose and heading helpers in favour of shared ones. Chapter 4 has no such helpers, so only the wrapper and the constant go. Nothing here changes which strings get extracted: every QT_TRANSLATE_NOOP literal keeps its context and text, so lupdate output for this chapter should stay the same. Some argument lists get rewrapped to fit the line length, and that has no effect on behaviour.

Edge cases are small. gridOf still leaves the context unset when a table uses kLedgerColumns, so shared ledger headers keep whatever context the grid code uses by default; I keep that condition exactly as it is. The "Nbal03" rename and the page geometry do not change. The only real risk is a context mismatch at any of the three routes: kWords(...), kWords.context, and the class tr.

A test should load a translator with entries under "quenmark::TChapter_004", build the chapter, and check that the overview and bottom-line Heading labels, the side captions, the Payment 60 captions and a notebook page's commentary all show the translated text. It should also check that a translated grid header appears in a non-ledger table. That pins the context through every path after the change.